When the receipt is printed on a machine with no printer, the user needs to still get a copy. The receipt should then be saved as a PDF in the user's documents folder, and the message shown should name the file. A new user's account may not have that folder yet. In that case the folder should be created rather than the save failing, so that no receipt is lost at the counter.

The receipt test file checks only what the receipt shows: the club, the member, the ledger row and the amount. Nothing yet covers what happens when no printer is present. The fallback path needs a target folder. Hard-wiring the real home Documents folder would make the behaviour untestable and would write into the developer's own files. So I want ReceiptReport::PrintReceipt to take the folder as its last argument, after the receipt date and print time. When there is no printer it should return a message, and when it prints it should return an empty text. The folder may not exist on a fresh account, so the save has to create it first. The file name should be "Receipt <receipt number>.pdf". The message should carry the path with native separators, so that on Windows it reads the way the user would type it.

For the test I am adding a ReportRig-based fixture. It adds one member and calls PrintReceipt with a folder that does not exist yet inside a QTemporaryDir. It asserts that "Receipt L17.pdf" exists there and that the message contains its native path. On a machine that actually has a printer the call returns empty, and the test skips rather than failing. Any other callers of PrintReceipt probably need the extra argument, passing the user's documents location; that still needs checking.